The report window's two charts are hard to read. On the column chart the black title and the axis texts vanish, because the chart background uses the palette's tooltip text colour, which is black on most desktops. The chart also has rounded corners, a frame around the view and jagged drawing. On the small pie chart the slice labels and their arms do not fit well in the space it has, and there is a visible border and margin around it. Both charts, and the pictures saved from them, should look clean and readable on a typical desktop palette.

Right now the BarChart constructor sets the title brush to black but paints the chart background with `pal.color(QPalette::ToolTipText)`. That palette role is a text colour and is usually black, so the title ends up black on black. The axis labels keep whatever colour the theme gives them, so they can disappear as well. The view also turns antialiasing off on purpose and keeps its default frame. The PieChart already sets background roundness to 0 and turns off animation. However, it keeps the default background and plot-area pens, a 2-pixel margin, a pie size of 0.6, 9-pixel label fonts and an arm length factor of 0.12. In a widget this small, that leaves outside labels crowded against the edges.

For the bar chart I want to keep the palette-driven approach and not hard-code a colour. Switching to `QPalette::ToolTipBase` makes sense because it is the background half of the pair I was misusing, and that role is meant to sit behind dark text. I will set the labels of both `axisX_` and `axisY_` to black explicitly so they never depend on the theme. A light tooltip base is the common case, but a theme with a dark tooltip base would still be a problem. I accept that, since the title is already fixed at black. I also set roundness to 0 to match the pie chart, and I drop the frame on the view. I stop forcing antialiasing off and leave the view's render hints at their defaults.

For the pie chart the goal is to give the labels room. I remove both background pens and the margins, shrink the pie to 0.5, and shorten the label arms to 0.08. I also reduce the label font to 8 pixels and keep it not bold. Turning antialiasing on makes the slices and arms smooth. Label colour and the outside position stay as they are.

Nothing else in the chart code has to change. The window code that calls `Show` and `SaveGraficoColuna` probably exports the chart as an image, so the saved files will pick up the new look. A test should check the following: the bar chart background brush equals the palette's ToolTipBase, both axes report black labels, the pie series has size 0.5, and each slice uses an 8-pixel font, a 0.08 arm factor and outside black labels.